Writing a callgrind profile is slow on large programs. Every counted address triggers a full function lookup in the source map, and building that map makes every source file path absolute again for each line row. Profile output should be quicker to produce, with unchanged results.

The loop in write_callgrind goes through `counts` in address order. For each address it calls sources.function_start(address) to pick the function whose self costs get the line cost. Neighbouring addresses almost always lie in the same function, so nearly all of these lookups repeat the previous answer. I plan to remember the last function found and the end of its range. The range comes from image.symbol_containing: the symbol value with its low bit masked (~1u), plus its size. I call function_start again only when the address falls outside [current, current_end). If no symbol is found, or it has size zero, I set the end to address + 1, so the next address triggers a fresh lookup, as it does today.

One thing still needs a look. The start from function_start and the symbol's range may not agree, and a cached range should not swallow addresses that function_start would give to another function. A test should check that the per-function self costs are the same as before, including for symbols with size zero.

In the SourceMap constructor, absolute() and file_index() run again for every line row. I plan to cache these results per unit, keyed by the file name pointer, and across units by (file, directory).